The benchmark reports how fast each vector form iterates, but nothing says how fast that form's lanes could possibly go on this machine. Without that upper bound, I can't tell whether a kernel is close to the hardware limit or is losing time to overhead. I want each vector form to carry a measurable ceiling rate so the benchmark can report it next to the kernel's figure.

Today each FormRow in this table holds a name, a mode, the feature bits it needs and its KernelPair, with or without the cycle check. That is enough to time a form but not to bound it. The bound I want is a loop that runs only the step, the escape compare and the masked count add, over several independent vectors of points that never escape, so nothing else costs time. The vector forms' source builds a VectorForms per instruction set. The natural place for the ceiling is a function pointer beside the kernels, carried into FormRow as a `ceiling` field. It is null for non-vector forms and where the set isn't built, the same convention the kernels follow. Since the best number of in-flight vectors depends on latency and register count, the run takes a vector count. The allowed counts are listed once here so the measuring code can try each one and keep the best. An unsupported count returns 0 lanes and runs nothing.

The result also needs to be observable, or the compiler may drop the work. So the run reports lane 0 of the first vector's z and count, plus a sum over every vector's lane 0. The first vector starts at z = 0 with c = (cx, cy), which means a test can pin down its end state against a scalar reference. A test should also check that unsupported counts return 0 and that the field is non-null exactly for built vector forms. The table rows themselves still need the new field filled in, and that needs a look.